The window benchmark only measures a race held entirely in memory. The race is now written to an on-disk journal as it runs, and nothing reports what that costs. We need the benchmark to run the same 12-car race twice: once without the journal as a baseline, and once with it. For each run it should report CPU use, key-to-repaint latency and its breakdown. For the journalled run it should also report how long a lap press takes to be confirmed on disk. It should finish with the ratio of the p99 latencies, so a journal that slows the UI or loses laps shows up.

Today main builds a single TFormMain with a temporary settings file and starts the race with Ctrl+S. It measures CPU while ready, while running idle, and while a TLapPresser drives lap keys from a precise QTimer. It then prints the latency percentiles read directly from the presser. Everything lives in local variables inside main, so a second run would mean copying the whole block. The window also has to take a journal path now, because the form owns a TRaceJournal that it only opens when it is given a path.

To make that easy, I'll move one race into a measure function. It takes the settings path and the journal path, where an empty path means no journal, and fills a TMeasure struct with the three CPU figures, the press count and the four latency vectors. A print function takes the struct and prints the block of lines that is printed today. main then runs measure twice: "a.ini" with an empty journal path, and "b.ini" with "journal.sqlite", all in one QTemporaryDir. Each run gets its own settings file so the second window does not inherit state from the first. The early returns become false, and main returns 1 if either run fails.

The new figure is press-to-durable time. I considered adding timing inside the journal itself. Measuring from outside, through its eventStored(qint64, int seq) signal, keeps the journal free of benchmark code. The difficulty is linking a stored event back to the press that caused it. Not every press records a lap, because some fall in the key lock. So I take the size of KeyHandlingMs() before and after Press(): if it grew, a lap was recorded and handed to the journal. I then store the press time under the next sequence number. START takes seq 1, so lastSeq begins at 1 and laps use 2, 3, and so on. That assumes the journal numbers events one by one in the order they arrive, with nothing else written during the race. That is probably true, but I still need to check it against TRaceJournal. I only record the press when Journal->isOpen(), so the baseline run leaves the hash empty and print skips the durable line when the vector is empty.

One clock, a QElapsedTimer started before the presses, serves both the press stamp and the signal handler, so the difference is the real wall time. After the press timer stops, I call Journal->flush(5000) and processEvents(). Without that, the last batches would still be in flight, their eventStored signals would never be delivered, and the top of the distribution would be quietly cut off. In the baseline run the form still has a Journal object, probably unopened, so flush must be harmless there. I need to confirm that.

The output keeps the header line. It then prints two titled blocks and finally the ratio of the journalled p99 key-to-repaint to the baseline p99. The divisor is clamped with std::max at 1e-9 so an empty or zero baseline cannot divide by zero. The durable line gives median, p99, max and count, and states the p99 goal of under 50 ms next to the existing under-1-ms repaint goal.

Elsewhere, TFormMain's constructor needs the journal-path argument and a public Journal member that exposes isOpen, flush and eventStored. The code includes RaceJournal.h for the signal type and QHash for the map from sequence number to press time. To check the result I would look at three things. The durable count should equal the journalled run's recorded-lap count, since a shortfall means lost or mismatched sequence numbers. The baseline should print no durable line. The ratio should stay near one if the journal really works off the UI thread.